The scan report loader in ScanModel does all of its parsing in one long Load function: the structure list, the layers with data, the per-structure element counts, the extents with their resolution and unit header, and the hierarchy top are read one after another, with comment banners as the only dividers. This makes any single section hard to read, change or reason about in isolation, and local variables such as the dropped counter are shared between sections. I want each section's parsing to stand on its own, while loading keeps producing exactly the same model, warnings and top structure as it does now.

Today Load resets the model, splits the text into lines_, then walks the sections in order: STRUCTURE_LIST (filling structures and counting dropped entries past kScanMaxStructures), LAYERS_CONTAINING_DATA (splitting on commas, keeping up to kScanMaxLayers names truncated to six characters), STRUCTURE_ELEMENT_COUNTS (five whole numbers per structure, in order), STRUCTURE EXTENTS (a Resolution line, a User Units line, then four reals per structure converted with ToDatabaseUnits), and finally the hierarchy, where the root with the deepest tree wins and the later one wins a tie. MarkHierarchy(top) closes it off. Every section is guarded by FindSection, and the counts and extents sections stop silently at the first malformed line.

Nothing is broken functionally; the problem is shape. One variable, dropped, is reused across the structure and layer sections and has to be reset by hand between them, and the counts and extents loops carry an ok flag only so they can break out of two nested loops. I will give each section its own private member, declared together in the class, and have Load just call them. Because the counts and extents sections each end right after their loop, an early return does the same as the old break plus flag, so the flags go away, and each reader can open with "if there is no section, return" instead of nesting inside an if. For layers I will trim each item once and reuse it rather than trimming twice; the result is the same string.

I considered keeping a single function and only extracting helpers for the inner loops, as the duplicated counts/extents pattern suggests, but those two differ in width, parser (WholeInt versus WholeReal) and conversion, and a shared helper would need parameters for all of that. Separate per-section readers are simpler and match the section banners already in the code.

Call order needs care. Counts and extents index into structures, so the structure list must run first. I plan to read the hierarchy top right after the structure list rather than last. The hierarchy reader only writes top and hierarchy_start_, and the layer, counts and extents readers do not read either, so moving it should not change results; I still need to check that nothing in the structure list reading depends on top, though it runs before the hierarchy anyway. MarkHierarchy(top) stays as the final step of Load.

Edge cases to keep identical: a missing section leaves defaults untouched; the extents header requires both lines and returns before touching resolution or gds_unit otherwise; a negative or unparsable resolution keeps the default; gds_unit is trimmed so " MIL" compares as mils; a count or extent row with too few words or a bad number stops filling, leaving earlier structures filled; the layer and structure overflow warnings keep their wording. The hierarchy's judge lambda must still run once more after the loop so the final root is considered.

Tests should load reports that exercise each of these and compare the resulting structures, counts, extents, layers, resolution, gds_unit, warnings and top against what the current code produces: in particular a tie between equally deep roots picking the later one, a truncated counts table, an extents section with a bad header, and more layers than kScanMaxLayers producing the same warning text.